Resetting the simulated desktop between sessions leaves behind the message and invalidation logs of every window that was ever destroyed. A host that resets thousands of times, such as the fuzz targets, keeps piling up those logs. After a reset, no window's logs should remain, live or destroyed, and live windows should be gone.

Right now ResetDesktop holds the desktop and calls Remove on every window from All(), then sets the foreground to null. Remove is meant for a single window being destroyed, so it moves the window's log and invalidations into deadLogs_ to keep them readable afterwards. When the reset goes through Remove, each live window's log gets moved into deadLogs_ as well, and nothing ever empties deadLogs_. A fuzz loop that resets thousands of times therefore keeps growing. The fix is not to clear deadLogs_ separately after the loop. I would rather give Desktop a single operation that empties windows_, topLevel_ and deadLogs_ and resets the foreground. That keeps the desktop's internals inside Desktop, and it stops the reset from moving logs just to throw them away.

The test needs one live window and one destroyed window, each with a non-empty message log before the reset. After the reset, both message logs should read empty, the destroyed window's invalidation log should too, and IsWindow on the live handle should be false. Whether MessageLog returns empty rather than failing for a handle the desktop no longer knows still needs a look.